When DV is set to 576 lines, the engine command picks the PAL target but still adds the format's NTSC frame rate (`-r 29.970`). DV cannot carry that rate at 576 lines, so the conversion fails. The PAL sizes of DV, DVD and VCD should convert using the 25 fps their target sets.

Right now the fixed-target helper chooses `-target pal-*` whenever the height matches the PAL height. After that, the rate logic in AppendVideoPart runs on its own and appends `-r %.3f` whenever `format.VideoFrameRate > 0` and the source is not an image sequence. The DV format carries 29.970, so a PAL DV command ends up with an NTSC rate. The engine rejects that. The output file may still be partly written, which is why the integration tests need to check the engine's "Conversion failed!" verdict and not only whether the output reads back.

I'll make AppendFixedTarget report whether it chose PAL, and have AppendVideoPart leave out `-r` entirely in that case. I won't overwrite VideoFrameRate with 25: the target already sets the rate, and skipping `-r` leaves that one place in charge. The NTSC fallback stays as it is. The unit case for DV at 576 should expect no `-r` at all. The engine tests should run DV, DVD (id 65) and VCD at their PAL heights.